When the first sales slip in the sales slip report carries a long weather text such as "くもりのち晴れ", the report should still break pages at the same places as it does with ordinary slips. That case needs to be covered so pagination stays predictable.

The data-driven pagination test already covers slips with wide numbers, in the purchase slip case that ends with QList<int>{1, 5, 9}. It also covers the per-product report, where any row may end a page. Nothing yet checks a slip whose weather text is much wider than usual. I suspect the layout measures or wraps some column widths from the first slip it sees. If so, a long weather string on slip 1 could distort the row height or the page break, while a short one on slip 2 would not.

The new row uses putSale with its per-record callback to set Weather on the first slip only. The second slip keeps the default, so only the widest value comes first. It expects the same breaks, {1, 5, 9}, as the existing wide-value row. If the report code mishandles this, the fix belongs there and still needs a look. The test should pin down that page boundaries do not move because of this text.